When a CLI command gets a database path that has no extension but sits in a folder with a dot in its name (for example "dotted.folder/shop"), the tool cuts the path at that folder's dot and points at the wrong files. Only a dot in the last path component should count as an extension, so that `create` writes "dotted.folder/shop.idx".

The CLI takes the base path from the first positional argument. Both RunCheck and TCliSession::BaseName use TKelmorClass::RemoveExtension for this, and it cuts at the last '.' anywhere in the string. Its own test name, CutsAtTheLastDotAnywhere, says as much. So "dir/dotted.folder/shop" becomes "dir/dotted", and paths under folders like ".local" break in the same way. I don't want to change RemoveExtension, because its existing behaviour is pinned by that test and other callers may rely on it. Instead I'm adding a separate BasePathOf that strips the text after the last dot only when that dot comes after the last '/'. I'm switching the two CLI call sites to it.

Cases to cover: no dot at all, no slash at all, a dotted folder with and without a file extension, and "./stock.v2.dat", where only ".dat" goes. Backslashes are not handled; the check looks only at '/'. A unit test pins these cases. The CLI test creates "dotted.folder/shop" and checks that "dotted.folder/shop.idx" exists.